Small text routines are scattered across the code base. The registry code has its own splitter for token lists and its own atoi-style reader for DWORD values. Other modules probably hand-roll splitting, trimming and joining in slightly different ways. The atol-like leading-number reader is tested among the brand table tests, where nobody would look for it. I want these helpers in one shared text module with clear, documented behaviour and unit tests beside the other text tests. Callers should get identical results, especially for empty pieces, surrounding whitespace and 32-bit saturation.

Today the registry path code defines two private helpers. SplitTokens cuts a list at every occurrence of a multi-character separator and keeps the empty pieces, so a trailing separator gives a trailing empty token. DwordOf clamps LeadingNumber to the int range, casts through int32_t and returns it as uint32_t, which is how C's atoi behaves on out-of-range input. FindIndexedValues uses both: one to split its token list, the other to read the number after a value name's prefix. LeadingNumber is probably declared somewhere around the installation settings, since the registry file pulls that header in. Its only test sits in the brand table test file.

These behaviours are generic, and the other modules that split or trim text should share them rather than copy them. So I am moving them into the platform text module next to TrimControl. SplitTokens becomes SplitAt and keeps its semantics. The DwordOf logic becomes LeadingInt, returning int32_t, so that a caller wanting unsigned casts explicitly. LeadingNumber is declared in the text header, and its documentation states which whitespace it skips: space and tab through CR.

I am not folding every split into one function with flags. The needs really differ. SplitAt takes a whole separator string and keeps empty pieces, because indexed token lists depend on positions. SplitNonEmpty treats its argument as a set of single-character separators and drops empty pieces, which suits registry paths like "\Software\\X \" and mixed slash paths. SplitTrimmed does the same but applies TrimControl to each piece first, so line lists with CRLF endings come out clean. Both set-based splitters go through one internal ForEachPiece loop. Alongside them I am adding SkipLeadingControl and TrimAnyOf as string_view returners, and JoinWith as the inverse of splitting.

The edge cases are where these differ, so the tests must pin them. SplitAt on "" yields one empty piece, while SplitNonEmpty and SplitTrimmed on "" yield nothing. So do " ; ;" for SplitTrimmed and "//" for SplitNonEmpty. SplitNonEmpty must keep inner or trailing spaces ("X " stays "X "), because only empty pieces are dropped. SkipLeadingControl leaves 0x7F alone, since only codes up to 32 count as control, and it never touches the end. TrimAnyOf trims only the given characters, so "\r" survives when only space and tab are listed. With an empty set it returns the text unchanged. JoinWith of an empty vector is "", and of a single piece is that piece.

For the number readers, the existing LeadingNumber cases move over unchanged, including "- 1" giving 0 and "\t\n12 3" giving 12. LeadingInt needs the saturation boundaries: 2147483647 exact, 2147483648 clamped to INT_MAX, a very long digit string clamped to INT_MAX, -2147483648 kept, and -9999999999 clamped to INT_MIN. These show that the clamping matches what DwordOf did.

Beyond the test file, the registry code loses DwordOf, SplitTokens and the algorithm, climits and installation_settings includes it no longer needs. It then calls SplitAt and LeadingInt. The old LeadingNumber test leaves the brand table tests. The text header gains cstdint and vector, and the test file includes cstdint, string, utility and vector itself rather than relying on transitive includes. Any other places that split or trim by hand still need a look before they can switch to these helpers.